When a statement fails because the engine reports a damaged database, the message should name the damaged catalog using the same judgement the folder opening uses. Today this path runs its own separate open-and-check of the catalog. The two judgements can drift apart, and a catalog the opening would name as damaged might not be named here. The user should get one consistent answer about the catalog wherever the damage shows up.

Right now `damagedText` builds the catalog's path from `m_folder` and opens it read-only with `sqlite3_open_v2`. Only if that open succeeds does it ask `unreadableDatabase` for a reason, and it closes the handle on both paths. If the open itself fails, nothing is said about the catalog, and the text moves on to each file's `quick_check`. That check runs on the connection, so it may not say much if the catalog is the real problem. The folder opening decides "is the catalog damaged?" in its own way. Other changes make that judgement stricter, for example naming a folder sitting in the catalog's place as the catalog. A hand-written copy here would miss those cases.

So I'll have this path call a shared `catalogDamage(m_folder)`, which returns a reason or an empty string. The message wording and the native-separator path stay the same. That also removes the raw handle management from this function, since opening and closing become the helper's job. I still need to check that the helper gives an empty reason for a sound catalog, so the per-file checks keep running. A test should corrupt only the catalog, force a statement to fail, and expect the catalog message rather than a file's.